The export tests for presenter mode still use the old settings name `ddraw`. They also find out whether the presenter is active by checking the jig's `dd` member directly. The settings have been renamed to descriptive names, `use_presenter` among them. The rest of the test suite now asks the game for its presenter instead of reaching into the jig. These tests should do the same, so that they keep compiling and keep checking that presenter mode and desk-image mode each produce correct exported bitmaps.

In the two presenter-mode export tests, the code sets `s_.ddraw = 1` before `start_game()`. It confirms the mode with `ASSERT_TRUE(g_->jig->dd)`. The second test later switches back with `s_.ddraw = 0` before starting a new puzzle, and asserts `g_->jig->dd` is null. The settings struct now spells this flag `use_presenter`. Other tests already use `presenter(*p.g)` from the presenter renderer header, so the jig probably no longer exposes `dd` the way these lines expect. The old spellings would fail to build.

The fix is mechanical. I rename every `ddraw` assignment to `use_presenter` and replace each `jig->dd` check with `presenter(*g_)`. To get that function I include "presentation/presenter_renderer.h", as the presenter tests do. I could check `renderer(g_).piece_slots()` as the shared fixture does. But these tests are specifically about presenter mode, so asking for the presenter by name reads better and matches the presenter tests. The fixture's own defaults already move to `use_presenter = 0` and `autosave = 0`. This file therefore only needs to set the flag where it wants the presenter and where it turns it back off.

The behaviour being pinned must not change. In presenter mode, the exported desk bitmap shows pieces at their centres rather than the bare background. The desk image stays untouched until an export or a new desk-image puzzle needs it. After `use_presenter` goes back to 0, `start_new_puzzle` yields no presenter. `desk.shown()` then returns `desk.image`, and the image starts on the background colour set while the presenter was playing. I keep every pixel expectation, such as 0x0A141E, exactly as it is. Only the way the tests select and detect the mode changes.